JPEG 2000 is not yet part of the format registry that the other drivers are joining, so JP2 files and bare J2K code streams are not recognised, read and written the same way as the other formats. Both kinds should be registered so they are handled alike.

Today this header declares only free functions: ReadJP2Stream and WriteJP2Stream, of which only WriteJP2Stream takes a codeStream flag that picks bare J2K over the JP2 wrapper. It also has content tests for the two kinds, IsJP2Stream and IsJ2KStream, going by how the implementation uses them. The registry is moving to one TKVFormatDriver record per format, holding the file type, content test, header read, picture read and write. This header exports no such record, so the registry cannot name JPEG 2000. I'll forward-declare TKVFormatDriver and declare two externs, KVJp2Driver and KVJ2kDriver, in the same style as the JPEG, PNG and BMP headers.

There are two records, not one, because kvftJP2 and kvftJ2K are separate file types with separate content tests. The driver's Write signature has no codeStream flag. So in the implementation I'll put two small wrappers in an anonymous namespace that call WriteJP2Stream with false or true. For reading, KVReadHeaderBy and KVReadPictureBy wrap ReadJP2Stream for both records. Whatever builds the registry probably still needs a look to list both records. A test should check that each record reports its own file type and content test. It should also check that writing through KVJ2kDriver gives a bare code stream and writing through KVJp2Driver gives the JP2 wrapper.